The work journal keeps its own private copies of two path rules that the rest of the project also needs: how a folder and a name are joined into one path, and which relative names count as staying inside a folder. It also turns the paths given to a job into folder-relative names with the same loop written twice, once when work begins and once when more paths are added. The journal should follow the project's shared path rules, so it cannot drift from them, and both entry points should convert paths through one piece of logic.

Right now this file has two private helpers in its anonymous namespace. JoinPathText joins a folder and a name, adding a slash only when the folder does not already end in one. staysInside accepts a relative name only if it is non-empty, does not start with a slash, and none of its slash-separated parts is empty, "." or "..". These are used when reading an entry, in JournalEntry::pathOf, when naming a new entry file in Begin, and in the path conversion that Begin and Add each carry. That conversion maps an absolute path through RelativeInside against the folder, cleans a relative one with QDir::cleanPath, and rejects the whole call if any result fails staysInside.

The problem is duplication. The project probably already has, or is gaining, shared versions of these rules, which I will use as JoinPath and IsPlainRelative. With a private copy, the journal could start disagreeing with other code about what lies inside a folder. The two identical loops in Begin and Add can also drift apart. So I am dropping the private helpers, calling the shared ones, and moving the loop into one local function, relativesIn. It takes the folder, the incoming paths and an output list, and returns false as soon as one path would lead out.

I am keeping relativesIn local rather than making it shared. It encodes a journal-specific choice: absolute paths are accepted when they fall inside the folder, and anything else is treated as relative and cleaned. Begin passes the caller's folder and Add passes folder_, exactly as the two loops do now. Both still return false before writing anything when a path is rejected.

The substitution only preserves behaviour if IsPlainRelative has the same meaning as staysInside, and that still needs a look. It must reject the empty string, a leading slash, empty parts, "." and "..". This matters most in readEntry, where path values come straight from disk without cleanPath. An entry line like "a/./b" or "a//b" is dropped today, and should stay dropped. For paths handed to Begin and Add, QDir::cleanPath already collapses "." and inner ".." parts, so "a/../b" becomes "b". A leading "../x" survives cleaning and must still be refused. An empty input cleans to an empty string and must be refused as well.

JournalEntry::pathOf now passes folder as given instead of cleaning it first. I have to confirm that JoinPath cleans its folder argument, or at least copes with a trailing slash and doubled separators, the way the old code did. Otherwise entries whose folder text is not clean would produce different paths. The entry-file naming loop and readEntry's file path also switch to JoinPath. Those are reformatting plus the helper swap, and the random hex suffix is unchanged.

Tests should pin down the following. Begin and Add reject any path that leads out of the folder: an absolute path outside it, a relative path starting with "..", and an empty string. Begin and Add accept an absolute path inside the folder and store it relative. readEntry drops path lines containing ".", ".." or empty parts, and keeps plain ones. pathOf gives a single-slash result whether or not the folder ends in a slash. A rejected Add leaves the entry file untouched.